Right now `--csv` and `--plot` accept an empty value such as `--csv=` without any complaint and go on with an empty file name. Only `--json` rejects it. All three output options should reject an empty value in the same way, with a one-line message that names the option the user typed.

In the getopt_long loop, csv_option and plot_option just store `value` and break. Only json_option checks `value.empty()` and calls bad_arguments with a message hard-wired to "--json". So `--csv=` or `--plot=` gets past parsing, and the failure probably comes much later with an unclear error. The message is also tied to one option, so copying the check into each case would mean three near-identical strings to keep in sync. I plan to let the three cases fall through into one branch. It runs the empty check and then assigns to csv, plot or json depending on `option`. For the message I pass `&index` instead of nullptr to getopt_long and print `options[index].name`, so the name comes from the options table.

Passing a format and argument to bad_arguments assumes it accepts printf-style arguments. That still needs a look, because the other calls I can see pass only a literal. The new message also drops the old ", or - for standard output" hint for json. I accept that, since the message now has to fit csv and plot as well. The index is only filled in for long options, which is fine here because these cases are only reached that way. A test should check that `--csv=`, `--plot=` and `--json=` each fail with a message naming that option, and that non-empty values still land in the right variable.